The --language check lives in two places: FormatOptions::Script and the ics request parser each default to zh-Hans and throw their own "is not zh-Hans or zh-Hant" UsageError. They can drift apart. One place should decide the default and the wording, and every command should behave identically.

FormatOptions::Script reads the optional language member. It returns Language::ZhHans when the option is absent, maps the tag through LanguageOfTag, and otherwise throws a UsageError with the quoted tag. ParseRequest in another file does the same job inline on its own optional string. It uses value_or("zh-Hans"), then checks and dereferences the optional result. The message text matches today, but only because it was written twice. The parser works on a bare optional string, not on a FormatOptions. So the shared piece has to be a free function that takes the optional string, which I'll call LanguageArgument.

The plan is to declare it in the header and move Script's body into it. Script becomes an inline call on the language member, and ParseRequest passes language straight to it. One edge case needs care. When the option is absent, the function must return ZhHans directly, with no tag lookup, so it behaves as before. Tests should cover three cases: no option gives ZhHans, "zh-Hant" gives ZhHant, and a bad tag gives the identical message from both day/expand and ics.